The fit and formula command bodies, and the dialogs that reach back for the chart's settings and defaults, are tied to the concrete chart window class. They take it by reference, read its public fields directly and find it from a dialog's parent by that type. That makes them unusable from the page view, which is where these commands are meant to run now. The commands should work against any window that can supply a parent widget, a repaint, the document (current axis set and modified flag), the selected series, settings, defaults and the fit work columns. Behaviour should stay as it is.

Today each command in this header takes a TChartWindow&. The bodies then reach straight into the window's members. They use chart.Current and chart.Modified for the document, chart.SelectedPlot for the series context menu, and chart.DefaultMemoryPlotStyle and chart.FitColumns for MakeFitHost. The parent is the window cast to QWidget*, and the repaint is chart.Invalidate(true). Other dialogs reach the window through kv::FindChartWindow in the same way. The autoscale dialog reads AutoScaleMargin, the data manager reads Editor, and the text and zukei dialogs write into DefaultText and DefaultZukei. Because of all this, the dialog layer depends on the chart header and on the exact layout of one window class. That is the obstacle: the page view has to issue these same commands, and it is not a TChartWindow.

My plan is to put a small interface, kv::DialogHost, between the two. It offers HostWindow(), HostRepaint(), HostDocument() (a GraphDocument carrying Current and Modified), HostSelectedSeries(), HostSettings(), HostDefaults() and HostFitColumns(). kv::FindDialogHost replaces kv::FindChartWindow for dialogs that walk up from their parent. I also considered templating the command functions on the window type, or passing a bag of pointers and callbacks. A template would still leak window members through the header. A bag of callbacks would mean repeating the wiring at every call site. An abstract host with one lookup function keeps each signature small, and the page view only has to implement it once. In this header the change is mostly mechanical. The parameter type changes, TChartWindow's forward declaration gives way to a forward declaration of kv::DialogHost, and the comments speak of "the page view" and "the host" rather than the chart window. RunSeriesFitDialog and RunChosenSeriesFits already take a plain QWidget* and FitHost&, so they stay as they are.

A few details need care. MemoryPlotStyle used to be copied from chart.DefaultMemoryPlotStyle. Now it becomes the address of the host defaults' DefaultMemoryPlotStyle, so FitHost's field type has to accept that. I need to check it before relying on it. FitColumns becomes a pointer to whatever HostFitColumns() returns, so that reference must outlive the fit. The selected-series path must still reject a plot number of 0 or below, or one past the series count, before it opens any dialog. I fetch it once into a local so that the check and the call agree. In the default-saving dialogs, DefaultText and DefaultZukei were reached through pointers and are now references from HostDefaults(), so the dereferences go away. In the data manager, the Editor copy still uses strnlen bounded by the size of the settings array.

The lookup failure cases stay the same. With no host found, the autoscale dialog falls back to FallbackAutoScaleMargin, the Default buttons do nothing, and the formula runners installed by InstallFormulaDialogRunners open nothing. The comment for InstallFormulaDialogRunners will name kv::FindDialogHost as the way it finds the host.

Beyond this header, the chart window and the page view both have to implement DialogHost, and their handlers have to call these functions with *this. RunDataManagerCommandDialog gets the same treatment. Every include of chart/chartwindow.h and dialogs/chartlink.h in the dialog sources gets replaced by dialogs/dialoghost.h plus whichever of the model headers for settings, defaults and the graph file that source uses. After that, nothing in the dialogs should name TChartWindow. A grep will confirm it.

For tests, a fake DialogHost with a real GraphDocument is enough. A linear-fit OK should set Modified and trigger exactly one HostRepaint. The plot variants should return 0 and open nothing for a selection of 0, or one past the series count. The calc-curve command on an empty axis set should autoscale and call clearFeedback. Evaluate should leave Modified untouched. A dialog parented under a widget with no host should fall back to FallbackAutoScaleMargin.